Saving a label whose layout is empty over a stored label of the same name silently wipes all of that label's objects. That is usually a slip, not a wish. Before such a save goes ahead, the user should be told how many objects would be lost and be asked to confirm.

Today saveLabel in the saving header only asks, through its replace callback, whether an existing label may be replaced. It has no idea what the replacement would cost. An empty label therefore replaces a populated one as readily as any other save. I want a plain query beside saveLabel and deleteLabelNamed that reports the number of objects a stored label of that name would lose. The toolbox can then warn before calling saveLabel. Probably that happens in a mayReplaceObjects step, so it applies both to a Save and to the "save changes?" Yes path. Keeping the decision in the window, and keeping the save itself unchanged, avoids tangling UI prompts into saveLabel.

The rule is narrow: the answer is 0 whenever any objects are being saved, since that is what the user laid out. It is also 0 when no label has the name. Otherwise it is the stored object count, read via findLabel and objects on the found LID. Database errors from either lookup propagate. The test should pin down four cases. An empty layout over two stored objects loses 2. One object over two loses 0. Empty over empty loses 0. An empty save under a new name loses 0. The lookup should use a different letter case ("BOX" against "Box"), so the name matches the way the database compares names.